When two export jobs are added to the queue in the same main-queue turn, the first can still read as waiting when the second arrives, and the queue risks starting it a second time. Each job should be started once, and later ones should keep waiting.

On each change the jobs controller probably looks for the first waiting job and asks the delegate to start it. The status only becomes exporting later, once the delegate marks it. So if a second addJob lands in the same turn, the first job still looks waiting and is likely handed to the delegate again. A duplicate start means a duplicate export of the same clip. I want the controller to remember which job it has already asked to start, and to skip it until its status moves on. I would rather not have the controller set the status to exporting itself. That would take over the delegate's job and hide the real ordering, in which the first job reads as waiting until the event loop runs.

The fixture's window acts as the delegate and records each job it is asked to start. The new test adds two jobs with distinct activity types back to back. Right after both adds, started should hold only the first job. After processing events, the first job should be exporting, the second still waiting, and started should still have exactly one entry. The controller changes live elsewhere and still need a look.